The skinned message box still shows room for the system caption and border: the skin is meant to draw the whole window, yet the standard frame area stays reserved. The box should open showing only its skin, with no leftover system frame.

In MessageBoxWnd::RunModal the window is created with WS_CAPTION, WS_BORDER and WS_DLGFRAME at 452 by 190, then the owner gets SC_RESTORE and the box is centred. The skin probably reclaims the non-client area whenever the window is resized, through its handling of WM_NCCALCSIZE. When the skin's layout matches the first rectangle, no resize happens, so the frame is never recalculated and the system caption and border keep their room.

Right after Create succeeds, I force a frame recalculation by calling SetWindowPos with SWP_FRAMECHANGED plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That way position, size, z-order and activation stay as they are. Dropping the caption styles from kStyle would lose the system menu and caption behaviour the box may rely on, so I keep them. A test should check that a box whose layout equals 452 by 190 has a client rectangle as large as its window rectangle.